A screen reader user gets poor feedback from the find and replace window. When a search jumps to a hit on another line, nothing says where it landed: no line, no field. When "Substituir" replaces a hit, the user hears neither that the replacement happened nor where the search went next. Moving focus into the find or replace text box also speaks the box's selected text before the window and the box are named. A successful search should name the line and field it reached. A replacement should be confirmed briefly, then the next hit named. Focusing a text box should be heard in the right order.

Today `cmdFind_Click` saves the selection, runs `LocalizarNoDocumento`, and speaks only in one case: a hit that leaves the selection where it started gets `NoOtherHitMessage`. A hit elsewhere only moves the selection in the document, and the reader is never told the line or field it reached. `cmdReplace_Click` speaks nothing at all after `Substituir`. So a user replacing step by step cannot tell whether anything was replaced or where the search stopped.

The document window is being taught to tell a landing as one notice, through a public `announceJump` on `frmDocument`, which names the line and field as a reader hears them after a jump. Rather than build the wording here, I'll move the post-search decision into one `announceHit(before, found)` used by both Find and Replace. If there is no hit or no active document, it says nothing. If the selection is unchanged, it keeps the "no other hit" message. Otherwise it asks `frmDocument::loaded()` to announce the jump. It fetches the active document again because the search may have changed it, and it guards against no document window being loaded. For Replace, the "found" value is `m_search.continuing()`, which probably means the search went on to a next hit. The order "replaced, then next hit" needs the confirmation spoken before that. I'll add `hitReplaced()`, which announces "Substituído", for the search code to call at the moment of replacement. That wiring still needs a check where `Substituir` runs.

The focus problem comes from Qt: an editable `QComboBox` selects its text while focus is entering, before the focus change is reported, so the selection is spoken first. I'll give editable combos a small subclass whose `focusInEvent` runs inside a `QuietPanelChange` scoped to the box. That holds back the selection notice until focus has been told, the same way a record box behaves. Non-editable combos stay plain `QComboBox`.

In tests, the search-started-here case should compare the full notice list, not just check that it contains the message. A hit on another line should produce exactly "Linha 5, CNPJ, " plus the CNPJ, and the only hit, where the search started, should produce exactly the no-other-hit message. A new test should do one replacement on the second tab and check that the notices shown are "Substituído" and then the next hit's line and field, in that order.